Two sample-run tests, the boot test that starts a new game and the long road test that goes through the battle, each end by quitting through the option menu. Each repeats the same steps inline: it finds the option task, reads its file choice, walks right to "遊戲結束", confirms, waits for the exit question, answers "是", and runs to the end. Both also depend on the option menu's internals directly. The quit path should live in one shared place so that both tests stay short and agree with each other.

Right now each test builds an `option` lambda that looks up `CTamvikOption::kOptionMenuName` through `Ctx().game_task.FindTask`. It also builds a `file_choice` lambda that casts the task's `extra` to `CTamvikOption::OptionState` and reads `fileChoice`. After that comes the same sequence in both tests: press right until the choice is 2, press key 0, run until `kExitSeqName` appears (limit 60), wait 20 frames, press left, wait 4, press key 0, then run to the end. The only difference between the two copies is the final `RunToEnd` limit, which is 200 in the boot test and 300 in the road test. That is why each test includes `flow/tamvik_option.h`.

I'll move this into `SampleRoad`, which already holds similar helpers such as `AnswerTheSaveOffer`. It will get a static `OptionMenuOpen()` for the "the options" wait that both tests still perform themselves. It will also get `QuitThroughTheOptions(int limit)`, which takes the end limit as its parameter. The helper returns false as soon as a step fails, so the test's single `ASSERT_TRUE` still stops the test at the first failure. It won't say which step failed, though, beyond what `PressUntil` and `RunUntil` report on their own. The option header moves into the helper's source file, and both tests drop their include of it.

The tests should keep behaving exactly as before. That means the same step labels and frame counts, the same choice index 2, and each test passing its own limit. The checks that follow the quit stay unchanged: exit code 0, plus the empty boxes check in one test and the trace-fault check in the other.